The Keyboard Shortcuts window under Help only lists shortcuts that belong to main-window actions. Keys that work inside the card edit dialog never appear, so users cannot find them there. The card list also needs to take part in saving and loading settings, so whatever state it keeps is restored when the wallet window opens. The shortcuts window should show the main-window shortcuts and the edit dialog's keys together. The card list's settings should already be applied the first time the window appears.

Today the constructor wires commands, calls setUpKeyboard and updateActions, then runs m_settings->load() and hands the settings to the wallet commands. The settings object has no reference to the card list, so nothing it loads can reach the list. In setUpKeyboard I look up the list inside cardListPane as a plain QListView named "listView" and pass it to CardShortcuts. The help action builds a ShortcutsDialog from findChildren<QAction *>() alone. The edit dialog is not a child of the main window while it is closed, and its keys are probably not QActions anyway, so they never show up.

For the shortcuts window, I want the edit dialog to report its keys through a static EditDialog::keys(), and I pass that list to ShortcutsDialog as well. The alternative of building a hidden EditDialog just to read its actions would mean creating a dialog with side effects only to list text. ShortcutsDialog's constructor has to change to take the extra list, and I still need to check how it shows and orders those entries.

For the list, I look it up as the project's CardListView type, both for CardShortcuts and for a new m_settings->setCardList call. That call must come before load(), otherwise the first load has no list to restore into. findChild returns null if the widget in the form is not really that type, so the form has to provide a CardListView, and the settings code should tolerate a null pointer. The QListView include is no longer needed here. The test helper listView() also becomes a CardListView. Tests should check two things: the shortcuts window contains the edit dialog's keys alongside the action shortcuts, and the card list's saved state comes back after reopening the window.